The solver now keeps its last answer per thread, so asking twice in a row about the same level searches only once. That is only correct if every change that can alter the answer leads to a new search. Today no test shows this, because the random-level tests never ask about a near-copy of the level asked just before. I want tests proving that each kind of edit gets its own correct answer and solution right after the unedited level was asked about: a wall flipped, a ball or hole moved, ball colours swapped, and the level mirrored. Otherwise a stale answer could pass unnoticed.

The existing fast-search tests compare SolutionExists against SolveLevelLiteral, and ExpectSameSolution compares the solution the search rebuilds. They run over random levels, one after another, so the kept answer never matches the next question. That means a cache key that leaves out some part of the level, such as one wall, one piece square, a colour or an orientation, would still pass every test. The dangerous case is a level that differs from the previous one in a single detail. So each test must first ask about the original, then ask about the changed level, and then check the result against the literal search.

I'll write a parameterised test over a small set of edits so that a failure names the edit that broke it. The edits are: a border wall flipped at square 0,0; an inner wall near the middle of the board; ball 1 moved; hole 2 moved; the colours of balls 0 and 2 swapped; and the whole level mirrored with XFlip, which needs the symmetry header. A mirrored level can easily have the same yes-or-no answer, so the answer check alone may not catch a stale hit. Because of that, after asking about the original once more, I also run ExpectSameSolution on the changed level, which should catch a solution that is stale or belongs to the mirror image. The levels come from RandomLevel at sizes 3 and 5, 40 of them from a fixed seed, and the trace prints both level codes.

To move a piece I step to the next square, wrapping around the board, that no piece of the same list occupies. That still lets a ball land on a hole, or stand in some other way the solver rejects. So I assert that PlacementIsInvalid is false, rather than letting a bad placement slip through as a false pass. The indices assume three balls and three holes, which RandomLevel probably provides. The inner wall is placed by a formula on boardSize, so it lands inside the board at both sizes.

The other places that time the solver also have to change. The Hard benchmarks and find_hard_levels repeat a question on the same level, so they would now measure a cache hit. They need to ask about some other level first, so that the timed call really searches.